A relative TARVIX_SCREENSHOT_DIR is read lazily today, after start-up has already moved the working directory. Screenshots and presentation dumps then land under the wrong directory, not the one the user started the program in. The directory is also never created, so a path that does not exist yet gives no pictures. The wanted behaviour: a relative screenshot directory is resolved against the directory the program was launched from, and it is created when the first picture needs it. This makes it match how TARVIX_DUMP_DIR is already resolved.

Right now `switches()` fills `PictureSwitches` the first time it is called, and `dir` comes straight from `switch_string("SCREENSHOT_DIR")`. That first call probably happens during presentation, long after start-up has anchored the working directory somewhere else. A relative value is then taken against the wrong place. Also, `log_presentation` only checks whether `dir` is empty and goes on to build paths inside it, so a missing directory means every file open fails.

I'll change two things. First, store the directory as an absolute path, made from the working directory at the moment the switches are read. The dump-dir code has the same inline abspath-or-fallback logic, so I'll share one helper, `tarvix_abspath_or_given`, in the host paths module: empty for null or empty input, the given text if making it absolute fails. Second, add `desktop_present_read_switches()`, which just forces `switches()`. Start-up has to call it before it changes directory. That caller is in another file and still needs wiring and checking.

Creating the directory is better done lazily than at read time. A run that never presents a frame in the from/to window should not leave an empty directory behind. So inside `log_presentation`, after the frame-range check, I'll call `platform_make_directory` once, using a `dir_made` flag on the static switches. I write through `s_switches` because `switches()` hands back a const reference. Whether `desktop_present_reset` clears the whole struct, flag included, still needs a look, so that tests see the directory made again after a reset.

Tests should check three things. A relative SCREENSHOT_DIR read before a chdir resolves against the starting directory. The directory appears only when a frame inside the range is presented. An empty value leaves `dir` empty and makes nothing.